The tagger mishandles sports results and standings lines. In "Leicester 2 Chelsea 1" it may tag one span over both teams or call a club a place. A row such as "NEW YORK 72 57 .558 -" is even split into two sentences at the decimal point. The names in these lines are teams or players. They should come out as separate entities without their numbers: organisations by default, persons kept as persons, and national teams named after a country kept as places.

Today split_sentences ends a sentence after any token that is only ".", "!", "?" or "…". The only exception is a "." closing an initial. So in ".558" the "." is its own token and breaks the standings row in two. I'll also skip the break when the "." touches the next token with no gap and that token starts with a digit. The test for "NEW YORK 72 57 .558 -" should give one sentence over all seven tokens. After the split, Tagger::tag hands entities straight to refine_person_names, and nothing looks at the shape of a line.

I'll add a pass, settle_results_lines, that runs on the sentences just before refine_person_names. A line qualifies if it is made only of names, each followed by figures. That means two names with one score each, or a single name with three or more figures. Each name becomes its own entity. It is an organisation unless the model said person, or unless the gazetteer marks it as a country. That last case needs a new kCountry category, so kNumGazetteerCategories grows by one. I'll match on the whole line and not on single entities. That way "Jakarta 12 Desember 2023", phone numbers and "Malang 3 4 5" after ordinary words stay as they are.

Adding names the model missed is risky. I'll only take them in for two-name score lines, at 0.5, and only when the name is not made of common words, so "Lantai 3 Ruang 5" is left alone. Years and numbers with a leading zero must not count as figures. Tests should cover a split span, a place turned into a team, Japan kept as a place, players kept as persons, and near-miss lines left alone.